The stopwatch's counting timer wakes the window on every period, though the display can only change when the clock's second turns. That wastes wake-ups, and a new second can show up late by up to a period. I want the timer to sleep until just after the next second, show it at once, and resume waiting in the same way.

Today TimerControl starts a QBasicTimer at period_ and keeps firing at that interval, calling the handler on each tick. Form1's Timer1 handler redraws a seconds-resolution label, so most ticks change nothing. The cause is that a timer has no way to learn when its window next needs it. I'll give EventBinding an optional pacing callback. After each tick, TimerControl restarts itself with the larger of that callback's value and period_, and only when the wait differs, so the steady case doesn't churn the timer. For Form1 the callback is the clock's nanoseconds to the next second, in milliseconds, plus one, or zero if that is not positive. Clamping to period_ keeps the floor. setEnabled resets the wait to period_, so re-enabling ticks promptly and then paces again. Other timers without pacing keep their period. The About form probably wants pacing too, slowing to 250 ms once the notice is typed.

The test uses a steady harness and starts at a fractional second. It checks that nextWait() starts at kTimerFloorMs, then is 51 while 50 ms remain, then 1001 at the exact second with the label showing 00:00:01. Pausing and restarting through Command3 must return nextWait() to the floor and then to 1001.